TriangleMesh.capsules converts a scalar radius only after it has already taken the cp0 and cp1 arrays. Converting that radius can run the caller's code, such as a Fraction's or Decimal's __float__. That code may reallocate an array's data, for example with ndarray.resize and refcheck=False, so the call can go on reading memory that has been freed. A single-number radius should be converted before any array data is held.

Today capsules calls input on cp0 and cp1 first and keeps InArray views of their data. Only then does it check is_one_number(radius) and call one_number. one_number can call into Python through __float__. If that code resizes cp0 or cp1 in place, the strided views built from a and b would point at stale memory. The fix is to decide is_one_number and compute one_radius at the top, right after thread_count and before any input call. Later, the code only takes the radius array when the radius is not a single number. The array path can stay where it is, because input on an array does not run the caller's code the way __float__ does. I want to keep m coming from cp0 so the shape message still says "from 'cp0'". The sphere functions get the same treatment by converting their radius up front. Error order shifts a little: a bad scalar radius now fails before a bad cp0.

A test should pass cp0 (or cp1) together with a radius object whose __float__ resizes that array with refcheck=False. It should then check that the call either uses the new data or raises cleanly, and never reads freed memory. The test should also check that the usual scalar and array radius results stay the same.